The computer-steering test for wrapping round the board edges only uses straight snakes, so no snake body ever crosses an edge. We need a case where the body itself wraps across an edge, to show the computer still finds food one step across it.

Today each case in wrapsRoundTheBoardEdges builds the snake with LineTo, a straight line ending at the edge. The rest of the body stays on one side of the board, so wrapping is only tested for the head's next step and the food. I am reworking the move planner: Choose now returns a plain direction, and there is a new way of measuring distance through walls. If it placed body cells across an edge in the wrong spot, its judgement of room and safety would be wrong, and none of these cases would catch it.

I will replace the right-edge case rather than add a fifth one, so there is still one case per edge. The head probably sits at row 5, column 29, moving up. The body runs back down to row 6 and on across the edge into columns 0 to 2. The food at row 5, column 0 is then one step right, through the wrap, and a body cell lies just below it. The test should pin down that the computer still asks for TurnRight. If the body were mapped to the wrong side of the edge, the planner could misjudge that cell and choose another way.